When the program starts, the login dialog can't be seen. The splash window stays on top of everything and is still up when the login appears, so the login sits underneath it. The user can't tell they are being asked to log in, and the keyboard doesn't go to the login. Start-up warnings, such as rent that is late or leases that have expired, have the same problem.

The wanted behaviour:
- The splash is gone before the login shows.
- The login is the active window, with the caret ready for typing: in the password field when the only user is already filled in, and in the user ID field when there are several users.
- Each start-up warning comes up visibly on its own.

The shell shows a splash, then the main window, and the main window's start-up then runs the login and the warnings about charges. I infer the splash carries Qt::WindowStaysOnTopHint and stays open until start-up finishes. That would explain the symptom: a modal login or QMessageBox opened during start-up is drawn beneath it. Even when the login is partly visible, it is probably not the active window, and focus may not land in a text field. I still need to confirm where the splash is closed today and where the dialog's initial focus is set.

I want the splash closed before the first modal window of start-up appears. There are two other options. I could keep the splash and strip its on-top flag, but it would then still cover the main window and compete for activation. I could parent the login to the splash, but the message boxes would need the same treatment and the splash's lifetime would get tangled with them. Closing it outright is simpler, and every later dialog gets a clean screen. The splash deletes itself on close, so once it is gone Splash::current() should report nothing, and the test can check that.

Focus is a separate fix inside the login dialog. With a single user, userIdEdit is prefilled with that ID, and the caret should be in passwordEdit. With two or more users, nothing is prefilled, and the caret should be in userIdEdit. The existing login tests can assert both cases through d->focusWidget(). For the two-user case, the check should happen before loginAs runs, because the dialog comes back a second time after the refused attempt.

Some test support has to change as well. In the fixture, the dialog handler path calls show() instead of exec(), so QApplication::activeModalWidget() never reports it. I'll set Qt::WA_ShowModal around the show and restore the previous value afterwards. MessageBoxSink::makeBox should give its box the object name "messageBox" so a test can recognise it among the top-level widgets. The new tests also need to launch the way the program does: splash first, then a main window that starts itself from the event loop once shown, and some signal when start-up has ended that a QSignalSpy can wait on. If TMain lacks these hooks, they need adding.

The first test launches, then inside the login handler lists every visible top-level window other than the main window, marking any that stay on top. It expects exactly "TFormPass" with no on-top mark. Activation arrives from the window system after the show, so the test waits for QApplication::activeWindow() with QTRY_VERIFY rather than asserting at once. It then checks that the dialog is the active modal widget, that the focus widget is passwordEdit, and that the login succeeds as user 1.

The second test prepares a unit whose next rent date is 2026-10-11 and whose lease ends 2026-12-10. That should produce LateWarning and then ExpiredWarning. It installs the real MessageBoxSink. The real boxes run their own nested event loop, so the test uses a zero-interval QTimer that keeps firing inside that loop. Each time it finds a visible active modal QMessageBox, it records the box's text together with the other windows on screen, then clicks Ok. The expected record is two entries, each showing only "messageBox" beside the main window. Afterwards the test must reinstall the fixture's own message sink so later tests are not affected. The launch wait is capped at 20000 ms so that a hang fails the test instead of stalling it.